When tasks are only appended and the dependency links stay the same, a new presentation is meant to reuse the earlier presentation's neighbour lists rather than rebuild them. That works for the first add but not for the next. After the second add in a row, the lists are rebuilt from scratch and the sharing is lost. Reuse should hold across any number of consecutive adds.

`TaskNeighbours::extended` declines to reuse the earlier lists unless the links are unchanged, the task list has not shrunk, the leading ids match, and `earlier.m_lists->prerequisites.size()` is exactly equal to the earlier graph's task count. I think an extended set keeps pointing at the same shared lists, still sized for the original tasks, because appended tasks bring no links. If so, after one add the lists are shorter than the earlier task count. The next add then fails the equality check and falls back to a fresh build, and sharing breaks from then on.

The fix is to relax that test so it rejects only lists longer than the earlier task count, and accepts shorter ones. Growing the lists on each add would also pass the check, but it would copy them every time and defeat the point of sharing. The relaxed check relies on lookups such as `lines` and `dependents` giving empty results for indices past the list size. I still need to confirm that in the accessors.

The new test starts from tasks 1 and 2 linked, then appends tasks 3, 4 and 5 one at a time. After each add, the new presentation inherits from the previous one. The test checks two things each time: `dependents(0)` is the very same object as in the first build, and the new task's `lines` are empty.